When a plan save gets as far as renaming the new file into place, and only the folder's sync then fails, the save is reported as a plain failure, even though the file already holds the new content. Users should be told the plan was saved but the disk did not confirm it, and asked to check the disk and save again. Closing should still ask about unsaved changes. Tests need a way to cause exactly this failure.

The atomic write already lets a test swap the calls in FileSystem(), and its own test fails the folder sync by counting sync calls and failing the second. That counting only works for a single write. A plan save or a CLI import probably syncs several files and folders, so counting calls would be fragile there. I want a shared test helper that fails only the sync that comes right after the rename onto one particular path. I wrap rename so it records whether the last call moved something onto the encoded target and succeeded. I wrap sync so it consumes that flag with std::exchange: it sets errno to EIO and returns -1 once, and passes every other call through. The flag lives in a shared_ptr because both lambdas hold it and outlive the helper call. The caller saves FileSystem() beforehand and puts it back afterwards.

Tests built on this helper should check that the plan save reports it was saved but unconfirmed and shows the prompt text, that the file holds the new value, that the rows still count as modified, and that a second, clean save clears that state. The CLI import should exit with status 1, print the same message, and still leave the new rows in the file.